Talvix's main window does not look or behave like the program's other skinned windows. It is a plain dialog with a white band and hand-made tool buttons, so it has no skinned frame, no program icon, no title picture, and Escape or Enter can close it. It should become a frameless, skinned, resizable window with the title band and picture, the minimise, settings, help and close buttons at the right (no maximise), and one image tab for the review page. The pages should fill the area below the band and follow the window's size, and the window should never shrink below its starting size.

Today CMainDlg derives from TemplateDialog and builds its own chrome. It paints a white palette, makes caption buttons as auto-raised QToolButtons with a stylesheet and a 28-pixel square, and makes the page button as a QToolButton named pageButton1000 in a 96 by 64 strip. A hand-written resize path lays all of this out inside a 90-pixel title band. The result is a window with a system frame, no icon and no title picture. Its buttons do not match the skinned buttons used elsewhere, and it keeps the default dialog handling of Escape and Enter.

The skinned base CResizableDialog already provides the frameless frame, the title band, the caption buttons and the page tabs. I plan to derive CMainDlg from it, passing one tab, the Title text, a band height of 90 and a white background, instead of keeping a second copy of the same chrome. The base also brings the page rectangle, the minimum size and the key handling. Restyling the QToolButtons would only leave two implementations to drift apart. With this change the local constants, AddCaptionButton and the hand layout can all go. Only the page icon and its size are added.

The pages also need to be replaceable. The device and review helpers build their own widgets, so I am adding two slots, the review page and the device page, that take a widget in place of the placeholder. Putting a widget in a slot deletes the old one, reparents the new one to the dialog and lowers it below the band's buttons. It is shown and enabled only if the replaced review page was the visible current page. The device page stays hidden and disabled, because no tab points at it. If the dialog is already initialised, the new widget gets the page rectangle at once. A null page or the same page must be handled without crashing, and SendPageMessage now returns early on a null page.

The tests have to cover the new surface. The setup has to register the close message with CResizableDialog::SetCloseMessage. It also has to point Paths at res/talvix so the title picture can be found, and reset the program folder in TearDown so other tests are not affected. The settings dialog test needs the same program-folder care, since it is skinned by the same base.

The main test should check the following. The window is frameless, has an icon and a title image, the review page is visible and enabled, and the device page is neither. The review page's geometry equals PageRect, with the top at 91. There is one tab at (24, 34), 64 by 56, checked and carrying the translated "Manage". The close, minimise, settings and help buttons are visible and maximise is not. At a width of 1000, close sits at 1000 − 29 and help 3 × 24 further left, both 24 pixels square. A click on the already-current tab must leave it checked and the page shown, and SwitchPage with an unknown id must change nothing.

A second test places labels into both slots and checks several things: the placeholder is destroyed, parents and visibility are right, and after growing the window the page rectangle ends at width − 1 and height − 1 while both slot widgets follow it. It also checks that a resize to 200 by 100 leaves the size at the starting minimum. A third test sends Escape, Return and Enter key presses and expects the dialog to stay visible. The shots are taken at 1000 by 680 after show(), so they show the real skinned layout.